The tests around making and finding the log have grown long: case tables, repeated setup and loops where one or two direct checks would say the same thing. The new-log command test is a typical example, with three table rows and a separate block for the installed tool. I want these tests cut down to short, readable checks that still pin the behaviour users depend on: a pasted command runs the tool on exactly the log's path, and the tool beside the program is named by its full path.

Today the NewLogCommand test builds a struct table of log paths and the words a shell would read back: a plain path, one with a space, and one with an apostrophe, $HOME and backticks. It loops over them expecting "pacebook-newlog " plus the quoted words. Then it creates a file named pacebook-newlog in the program folder. It opens the file, sets read, write and execute permissions for the owner, and closes it. It expects the command to begin with that file's full name.

The table hides two facts behind indirection. I replace it with two direct expectations. A plain path stays bare. A path holding an apostrophe, a space and $HOME gets wrapped in single quotes, with the apostrophe written as '\'' and the dollar sign left literal. That one path covers the quoting rules the longer table spread over three rows, except backticks. For the installed tool, I fold opening and setting permissions into a single ASSERT_TRUE. That way a failed setPermissions now stops the test too, where before its result went unchecked. Read and execute for the owner are enough for the tool to count as runnable, so I drop the write bit. I check it with a fresh, plain path instead of reaching back into the table. The test name and comment change to match: the tool, and the path quoted for a shell.

The same trimming runs through the neighbouring tests. The file-name cases become pairs with structured bindings. The backslash-folder test shrinks. The shutdown test keeps a single refusal through the close box. The test must still pin the exact command text in both quoting cases and the full-path form when the tool sits beside the program.